The internal table that drives resume generation, listing each section's target field, display name and writing rules, is called a "spec". That name reads like a formal specification or a test spec, not the ordered list of sections the builder walks through to fill a document. Rename it so its purpose is clear to readers. Generated resumes must not change in any way.

Today `sectionSpecs()` returns a static `std::array` of six `SectionSpec` entries. Each entry holds a pointer to a `ResumeDocument` string member, a section name such as "professional summary", and the rules text given to the model. `ResumeStudioService::build` loops over that array in order and assigns each field from `generateSection(spec.name, facts, request, spec.rules)`, then calls `recalculateAts` and saves. The data is fine; only the vocabulary is off. Each entry describes a step the build carries out, so "plan" fits better than "spec". I'll rename the struct, the accessor, the static local and the loop variable together so the file doesn't mix the two terms.

I'm not touching the structure. The member pointers, names, rules strings, array size and iteration order all stay exactly as they are, so the prompts sent for each section stay identical. The helpers near the table look file-local, so other code probably doesn't refer to these names, but I still need to search the project for `SectionSpec` or `sectionSpecs` before assuming that. Any leftover use will fail to compile anyway. No new test is needed. The existing `build` tests should pass unchanged, and it's worth confirming they still cover all six sections being filled in the same order with the same rules text.